The outcome of a preparation is decided by the record layer, but the LAN snapshot, the lab board and the notifier also need it. They should report the last preparation and how it ended, in the same Italian words everywhere. The outcome names and their Italian text should live in one shared place that all of these can use.

Right now the Outcome namespace, with its stored names (completed, stopped, device_lost, console_closed, renamed, interrupted), is declared in the record header. Its Italian() translation is defined in this source file next to EventKind::Italian. Anything else that wants an outcome has to pull in the record's value types. The snapshot and the board are about to carry last_preparation and last_outcome with Italian text, and the notifier will work from process state, so I am moving Outcome into core/Outcome.h. The record header will include it and keep a comment pointing there. This file then loses Outcome::Italian, because defining it twice would break the link.

The new home also has to hold values this file never had. The session test now expects an EmergencyStopped outcome, so its Italian word must go in the shared translation as well. The fallback stays the same: an empty outcome reads as "in corso" and an unknown name is returned unchanged. LabBoard has its own Outcome enum, so it has to call ::Outcome::Italian explicitly. Tests should check that the new outcome is recorded for a run that ends at its emergency stop, and that each stored name maps to its Italian text.